Two problems on the settings screen's Reset. First, when the user clicks Reset a second time while a reset is still running, the click is queued and handled after the reset ends. That starts a second reset request and asks the question again. Clicks made during the step should simply be dropped. Second, if the delivery copy lacks an optional table file such as the texts, the old records of that table stay loaded after the reset. The table should end up empty instead. Tests should also show that an import which leaves out a picture names that picture.

Today the frame guards Import and Reset with TBusyGuard. It sets m_busy for the duration of the step, and a click that arrives while the flag is up returns early. That covers re-entry only from inside the step, for example when the event port processes messages and something calls the click handler directly. A real mouse click from the window system is different. TWidgetEventPort::processPendingMessages runs processEvents with ExcludeUserInputEvents, so the user's press and release stay queued. They get delivered after the guard has already cleared m_busy. The handler then sees no busy flag, starts a new reset and asks the question again.

The fix belongs at the point where the step ends. Before the guard lowers the flag, it should have the event port drain whatever is waiting and swallow the user input in it. I'm adding discardPendingInput to IEventPort with an empty default, so test ports and other implementations keep working unchanged. TWidgetEventPort implements it by installing an application event filter that eats mouse presses, releases, double clicks, key presses and releases, ShortcutOverride and wheel events, then processing all events, then removing the filter. Running this while m_busy is still true means nothing delivered during the drain can start the step. That is also why the destructor discards input first and clears the flag second. The guard now takes the IEventPort, and both ImportButtonClick and ResetButtonClick pass Context().Events(). I rejected putting a timestamp check in the handler, or disabling the button: disabling misses keyboard shortcuts, and a timestamp depends on timing.

The table problem lives in TMainDataModule::LoadTables. Optional tables are loaded only when their file exists. After a reset to a delivery copy that lacks texte.dat, TexteTable keeps its previous records, and those records now outlive their files. When the file is missing but the table is active, I close and reopen it so it comes back empty and active. A table that was never active stays untouched. The header comment should say that a table loaded before and without a file now is emptied.

For tests, the reset case removes mdl/texte.dat from the program folder and then resets. It checks that TexteTable is active with zero records and that BilderTable still has its 5. The click case needs a port that behaves like a user. On its first processPendingMessages it injects a press and release at the Reset button's centre through QWindowSystemInterface::handleMouseEvent, then forwards to the real TWidgetEventPort. That requires the window to be exposed first. After the click and a short wait, the test expects exactly one question and exactly one reset.wav cue. A later ordinary click must still ask again, so the test answers no and expects two questions. Dropping input must not lock the button.

The import test gains a second import of the golden archive skipped-not-jpeg.set. It should add a set and produce one message naming strand.jpg. The first, clean import should leave no message at all.

One risk: processing all events inside the guard's destructor can run other queued work while the flag is still up. That's the intended order, but the callers probably should be checked for anything that assumes m_busy is false once the step has returned.